A 3D scene description cannot point a material at a picture that is already in the document. Users want a "material_pictures" setting that maps a material to a picture entry, given by name or by position in the file list. Bad references should be refused with clear messages.

Descriptions can probably already refer to other document entries, but each reader of such a reference would have to resolve it on its own. The 3D scene importer now needs to accept a picture reference given by name or by index. I want a single header-level helper that returns null for JSON null. Given a string, it scans the file list for entries whose importable passes a caller-supplied predicate and whose file name matches. It fails if no entry matches, and it also fails if more than one does. Given an integer, it looks up the entry at that position and fails if there is none there. I use a predicate rather than a single class id because "picture" probably covers several classes, such as PNG and others. A thin overload built on a ClassId serves callers that need one exact class. The kind string is only there to phrase the error messages.

The index path does not check the kind. The scene importer therefore still has to check that the entry it gets back is a picture, and it must report "expected a picture entry" when it is not. The scene reader also has to refuse a material name that matches no mesh. My test adds an orange PNG entry and maps the cube's "checker" material to it. It checks that the scene's textures list is [1] and that the render shows orange. It then checks three refusals: an unknown material, an unknown picture name, and index 0, which points at the scene itself.